On the query page, the rack-letter button and the word-reference button do nothing yet, and neither do the matching items in the Query menu. The query-constituent dialog already opens from its button and menu item. These two should open in the same way, each in its own dialog, placed against the main form one caption height above its client area. What the user confirms should be added to the command line: a rack letter after the comma, or an empty word reference "[]". Without these dialogs, users must type that syntax by hand.

Today the query-constituent dialog builds its Letter page and its "Repetition Count" group inline. The Letter page is a private PageWithHome that steers focus to its memo. The count group is a hand-made group box made of a read-only field and an UpDown, and the dialog keeps RepeatCount and its own arrow-click handler. The rack-letter dialog needs the same page: one tile out of the bold radio buttons, typed in a memo that keeps the focus, with Enter confirming. It also probably wants the same count group. So I am moving both into shared pieces beside CommandPage: a LetterPage, and a RepetitionCountBox that owns its count and restarts at 1 on each showing. CommandPage gets a settable home control, so no page needs a subclass just to override Home.

Sharing these pieces is better than copying the PageWithHome pattern into a second dialog. Copying would leave two sets of tile rows, language handling and Spanish-extra fallback to keep in step. The query-constituent tests then have to reach the page through Letter->LetterHome and Letter->Letters, and the count through RepetitionCount->Count() and ->Value. Their expectations stay the same, including the "%11d" text and " 0 or more".

The word-reference dialog has a SubwordFrom choice whose entries depend on the word length. I expect it to be filled when the lexicons are chosen rather than on each showing, so it is already populated when the dialog first opens.

The opener test should pin down several things. Both the button on the query page and the Query menu item open the rack-letter dialog. Its outer frame's top-left is right-edge placed at the form's right edge plus one, one caption height above the form's top. Picking Q and pressing OK after typing "AEIRST" leaves "AEIRST,Q" on the line. RackMode is true afterwards, which shows the line was checked again rather than only edited. For the word reference, the button and MenuAugmentWord both open the dialog, the placement matches, and OK appends " []". SubwordFrom holds MaxWordLength entries.